The value table and export test carries its own setup for running the whole program. That setup makes a private home, starts the main frame, declines the first-start file-type question and installs a scripted user for dialogs. More tests that open recordings through the document and drive the frame and its windows need exactly this setup, and copying it into each of them would let the copies drift apart. The setup should exist once, shared by every test that needs a running program, while each test still gets its own temporary folder name.

The fixture ValueTableAndExport does all of this setup itself. It derives from ::testing::Test and owns a TempDir named "table_export", a PrivateEnvironment with the en_US.UTF-8 locale and a private tmp, a QTimer that rejects any active modal QDialog every 10 ms, a ScriptedUi, a CKalmoranApp and the CMainFrame. Its constructor ensures a widget application, creates the tmp folder, starts the frame at 1000×700 through StartProgramFrame and settles the event loop. It also keeps a file-local Settle() helper and a Curves() accessor. None of this belongs to the value table specifically; it is the general "program running" state.

I'm moving it into a shared base, tvr::test::RunningProgram, in its own header. The constructor takes the folder name so each test keeps a distinct temp directory. The members and the startup order stay as they are. Member declaration order matters: m_tmp has to come before m_env, because m_env is built from m_tmp.Path(). The destructor still resets m_frame first, so the frame goes away before the app. Settle becomes a static member of the base, which lets the local copy go. Curves() moves too.

I could have pulled the setup into free helper functions instead, but a gtest fixture base keeps the ownership and destruction order in one place. In this file the fixture's constructor then only forwards "table_export". The include changes from program_start.h to the new header, since that header now brings in program_start.h. TableRows and the other helpers keep using m_app, m_frame and Curves() unchanged through inheritance, and calls to Settle() probably resolve to the base's static. The existing tests here are the check: they should pass unchanged. Other test files that carry the same setup are probably candidates to switch to the base, but that still needs a look.